The benchmark's settle step waits for every dotted line to be routed before a window is used. At 20,000 positions on one core that takes tens of minutes. Profiling what an edit costs, separate from line routing, then means sitting through all of that first. I want an optional environment setting that caps this wait in seconds. When it is not set, the wait stays unlimited.

Today settleRoutes in OpenWindow calls longestStretch with a predicate that routing() has finished, and passes std::numeric_limits<int>::max() as the limit. So it blocks until every route is done, however long that takes. It then repaints and prints how many lines were routed and how long it took. That output already reports a partial count, so stopping early is honest: the line says how many were routed in how many seconds.

I'll read VANTREL_BENCH_ROUTE_WAIT_S once through qEnvironmentVariableIntValue, using its ok flag, and cache the result in a static, in the same style as districtSize() probably uses. The value is in seconds and gets converted to milliseconds for longestStretch. If the variable is unset, unparsable or negative, the limit falls back to the int maximum, which keeps today's behaviour. Zero is allowed and means no wait at all. Very large values could overflow when multiplied by 1000. That needs a clamp or at least a look. The comment on settleRoutes also needs to mention the new cap.